The compile command writes only the three compiled files. Crew documents (the scenario card, form and route notes) have to be produced some other way, which means a separate step that can drift from the compile. Compile should also write the crew documents when the user asks for them. Asking means passing --documents or any of the document options.

Today CompileOptions carries only the directory, no_track_plan and write_on_error on top of the source options. compile_command has no way to learn that documents are wanted, or with what settings. I am adding a documents flag and keeping the document options exactly as the user gave them. Single-valued ones (classification, blocked mass, category, notes) become optional strings. Repeatable ones (running speeds, stops, station km, card breaks, tunnels) become vectors of strings. I keep them raw rather than letting CLI11 parse them, so compile_command can check each value and refuse it with a message that names the option and quotes the value. Examples are a time written like "7.58" but with minutes over 59, a name that is empty once trimmed, or a name holding a character Windows-1252 lacks.

Giving any document option should count as asking for documents, so a present optional or a non-empty vector turns them on. add_compile_options has to register all of these options. Tests should pin down three things. Documents are written when only one option is given. Each malformed value is refused with its message. Names are converted to Windows-1252 as the sources hold them.